When a print-to-PDF job fails because the target folder does not exist, the error only says the file "could not be created", leaving the user to guess why. The message should state the reason, so the user knows to pick or create a valid folder.

Today the test FailedJobShowsItsErrorAndEnablesTheDialogAgain picks a PDF path inside "missing-folder" and, after ClickOK, expects a single error reading "ファイル <path> を作成できません". That text gives no cause. After the failure the dialog stays enabled, keeps the chosen output file name and has result Accepted. The missing-directory case is common and easy to fix once the user is told, so I want the error to include the reason, here "(フォルダーがありません)".

The code that builds this error lives elsewhere, probably wherever the PDF writer or print job reports a failure to open the output file. It still needs a look: it should check whether the parent directory exists and append the reason only in that case, keeping other failures unchanged. The test should pin the exact full string for the missing-folder case. It should still check that the output file name is kept and that the dialog is re-enabled and accepted, so the recovery flow stays as it is.